A start of the desktop app should never be held up by what it finds in its data folder. Sometimes identity.txt, settings.json or history.txt is not an ordinary file. It may be a FIFO, or a link to /dev/zero. Sometimes settings.json holds a huge nickname. In those cases the app should still open its window and register with the relay. It should keep the odd file aside as it was, put a fresh file in its place, and say in the bar what it did. A nickname too long to be one should be left out of the registration and reported, not sent.

The end-to-end tests for the home window drive the real app in a test X desk against a test relay. They cover the sidebar, double-click connects, the right-click menu, the technician's request on page 0 and a long password. Nothing yet starts the app with a data file that is not a regular file. Nothing starts it with a file far larger than a data file should be. The loader and the log work that goes with this also need a look. The loader should probably lstat first and never open a FIFO. It should cap the size it reads and check the alias against net::kNameBytes. The log append must not wait on a FIFO either.

The risk is easy to name. Opening a FIFO for reading waits for a writer. Reading a link to /dev/zero never ends. A 50 MB alias would be read whole and could end up in the register message. At the unit level the new data-file tests already run each load on its own thread with a deadline. That proves the loader returns, but not that the whole start goes on. I want the window to paint, the bar to show the notice, the relay to see the registration, and a plain SIGTERM to end the process with status 0. A thread left stuck in an open would likely break that exit, so I check it.

I use one table-driven test rather than one test per file. The cases are identity.txt as a FIFO and as a link to /dev/zero, settings.json and history.txt as FIFOs, and settings.json with a 50 MB alias. Each case removes the file and its .bak, makes the odd file, launches, and waits for the window and the top-bar colour. It then waits for the bar to show the waiting notice, checked at two pixels against home::layout::kWaitingDot and kWaitingFill. A picture is saved per case. kind_of uses lstat, so it can tell a FIFO or a link kept as .bak from a regular file. The kept copy must keep its kind, and the new file in place must be a regular file.

One edge is that a replaced identity gets a new ID. So I read the ID from identity.txt after the start, take its first 9 characters, and wait for that registration and, after SIGTERM, its unregistration. The 50 MB case expects its .bak to be a plain file, moved as it was rather than trimmed.

A second test covers a nickname that is too long to be a name but not too large to read: 100 KB of 'a'. Here the identity is the fixture's, so the relay must see a registration for kId. The bar must show the waiting notice. The relay record must contain a register message with no alias field. No settings.json.bak may appear, because the file itself was read and is not damaged. The unit test beside it pins the boundary: net::kNameBytes passes and one byte more is told. The alias is kept as the file has it, for the settings page.

I also extend the header comment with this behaviour. I add the includes for lstat, kill and SIGTERM, plus functional for the case makers. The test relies on launch() exposing pid() and wait_exit(), and on the relay record being readable; those helpers probably need checking.